Today, when the pipeline writes events, only one group of written events may wait for the front's next compact event to free it. Any further group written while one is already waiting is freed by the worker itself. This moves destruction onto the worker far more often than needed. The wanted behaviour is that groups written meanwhile also wait beside the first one, as long as all the waiting groups together hold at most 4,000 events. A group that would push the total past that bound is freed by the worker. Every event must still be stored either way.

At present, once the worker has written a group, it hands the group to the front, and the front's next compact event frees it on the front's thread. If a group is already waiting, the worker frees any later group itself. The existing test shows this. After "first" is freed by the front thread and the front event's group is parked, "second_group" is freed on the worker thread. So the limit is a count of groups, and it is one.

That limit is too strict. Between two front events the worker can easily finish several small groups. Each one after the first loses the benefit of being freed off the worker, even though holding a few more events costs very little. The real concern is memory: an unbounded backlog could grow while the front is idle. So the bound should be on the number of events waiting, not on the number of groups. I am setting it at 4,000 events across all groups waiting for the front.

The admission rule is exact. The worker adds a new group's size to what is already waiting. If the sum stays at or under 4,000, the group joins the waiting set. If it goes over, the worker frees that group immediately and leaves the waiting set as it is. Because the bound is inclusive, a group that lands exactly on 4,000 must still wait. Rejecting the new group, rather than evicting older ones, keeps the waiting set's order and ownership simple. When the front's next compact event runs, it frees every waiting group at once on its own thread. The implementation probably needs a running event count next to the waiting list, reset when the front takes it, and the header comment above the test must describe the new rule.

The test has to control group sizes precisely. The worker turns whatever it finds queued into one group. So I block the worker queue with a task that waits on a shared future, log the events, then release it. That makes all of them one group. With the front event's group and "second_group" already waiting (two events), a group of 3,999 makes 4,001. The worker must free "big" itself, and "second" must stay unfreed until a new front thread's compact event frees it. Then I test the exact edge. After that front event, its group and "third_group" wait (two events), and a group of 3,998 reaches exactly 4,000. "full" must not be freed by the worker, and the last front thread must free both "third" and "full".

Only the first event of each large group carries a holding token. That is enough to learn which thread dropped the group, since the whole group is freed together. The row counts, 3,999 "big_group" and 3,998 "full_group", confirm that whichever path frees a group, nothing is lost from storage.

The test keeps its name, which still mentions at most one group waiting. That no longer describes the behaviour and is worth renaming. I also need to check that a group freed on the worker can never also be in the waiting list, so a token is dropped only once.